The editor-window tests that open real X11 windows fail now and then against a bare Xvfb server started without -noreset. When a test closes its last windows, the server resets. A container window opened right after that, by the next test or by a later step of the same test, can fail to connect. The tests then go on with a broken parent and report confusing failures, or they crash, instead of just passing. I want these window tests to run reliably on such a server. If a parent window still cannot be opened, the test should stop at once with a clear failure.

Today the editor window fixture's SetUp applies the test surroundings, skips when DISPLAY is unset, and installs countTestXError as the X error handler. Each test that opens a window then builds one or more X11ParentWindow objects and passes them straight to NembrixUI::Open or plug->OpenWindow. Nothing checks that the parent window was actually created. If the parent failed to connect, the test goes on with a dead handle, and the failure shows up later in waitDrawn or somewhere even less clear.

The cause is how Xvfb behaves without -noreset. When its last client disconnects, it resets, and connections that arrive during that reset get dropped. In these tests the only clients are the test's own parent windows and the editor's UI thread. So a test that closes everything and then opens a new X11ParentWindow, whether in the next test or in the second half of HostDestroyingItsContainerFirstNeitherEndsTheProcessNorSlowsClose with its "again" window, can land in that window and lose the connection.

The fix I prefer is to keep the server from ever seeing zero clients. I'll add a helper next to useTestSurroundings in the shared test header. It opens one Display through a function-local static, so the first call connects and every later call does nothing, and the connection stays open until the process exits. It only connects when DISPLAY is set, which matches the skip logic. Each fixture calls it in SetUp after the DISPLAY check and before any window opens. The keyboard focus fixture, which builds its parent inside SetUp, needs the same call there.

I considered two other approaches. Requiring -noreset in whatever launches Xvfb would fix one environment but leave the tests fragile for anyone with a plain Xvfb. Retrying the connection inside X11ParentWindow hides the race and adds timing guesses. One anchored connection removes the cause outright.

The anchor doesn't change what the tests measure. It is a separate Display that nobody draws on or selects events for, so the editor's window classes, focus, and close behaviour are untouched. It is never closed, which is fine for a test process. Because it is a static, the first test to run pays the connection cost, whatever the test order is.

The anchor prevents the reset, but a parent window can still fail for other reasons. So every place that creates an X11ParentWindow should assert ok() right away, before using its handle. That covers the two-window case, where both windows are checked at once, the make_unique parent in the host-destroy test, the parent inside the loop in the high-density test, and the extra top-level window in the keyboard focus test. A bad parent then becomes an immediate, readable failure instead of a later one. To confirm the fix, I'll run the whole editor window suite on an Xvfb without -noreset, back to back, and check that the tests that open a second window after closing the first, especially the host-destroy test, now pass on every run.